vizedo-xfer can drive only one port per run, and it prints everything straight to stdout and stderr. For bench work we want one invocation to run transfers on several ports (with --ports, or several --device paths), and to repeat them with --repeat or --count. Several concurrent transfers must not garble each other's messages or progress lines. Each transfer should also leave a record for a --report file: when it started, how it ended, port and device, file, bytes moved, duration, retries and a SHA-256 of a completed file. Single-port console use should look as it does today.

Today CXferClient holds raw FILE pointers, m_out and m_err, and a CProgressMeter. It writes every notice, result line and progress update with fprintf. The port comes from m_options.port or m_options.device, and the file comes from m_options.target. Run calls the steps in order and returns an exit status. Nothing is kept about the transfer besides m_result. This is fine for one client per process. With several clients on different ports, they would all write to the same streams, their in-place progress lines would overwrite one another, and there would be nothing structured left to write into a report.

My plan is to send all output through a reporter object, so the client no longer knows about streams. The reporter gets Notice, Info, Result, Progress, Waited, EndProgress, Started and Ended. Handing each client its own FILE pointers looks simpler, but it would not prefix or merge lines from parallel ports, and it would not gather outcomes for a report.

The existing constructor keeps today's behaviour. It owns a CConsoleReporter built from out, err and interactive, and it derives its port from the options. A second constructor takes a per-port XferPort (number, device, display name, target, and whether it is numbered) and a shared reporter, so a bench can run many clients. Messages that hard-coded "COM%d" switch to PortName(), which falls back to COM plus the number. OpenPort takes the number from the XferPort. It resets an out-of-range number to 1 only when no number was given with the device, because a bench may pair devices with numbers. StartWaitNotice now takes the name and the device path, so its other callers need updating.

Run becomes a wrapper. It stamps the wall-clock start and a steady-clock origin, calls the old sequence (now Transfer), fills in the outcome and always calls Ended, so early failures still produce a record. Started is sent only once the transfer has really begun. Several details matter for the record:
- The worker's closing progress message carries zeros, so OnProgress keeps the last count that came with a nonzero total. That count is the byte figure for failures. On success (or an unnamed Y-Modem upload) I use the file's size on disk, or 0 if the file cannot be found.
- A Y-Modem upload ends under a saved name, not the temp path, so I keep m_strSavedPath and prefer it.
- The duration runs to the moment the result arrived if one came, otherwise to now.
- The result text uses ResultWords only when the exit status is the one that result implies. Otherwise, such as a lost port or a failed open, it uses StatusWords.
- SHA-256 is computed only for completed files.

Retries come from m_session.m_nRetries, so the X- and Y-Modem senders must count attempts after the first, and the receivers must count each NAK they send for a bad block.

Some console wording shifts slightly. "Not Find - DownLoad File!!" and its path become two notices. The short-upload explanation becomes two notices. Several spots used to call Finish before printing, for example UM_WAIT_NOTICE and GiveUpStartWait. I need to confirm the console reporter closes an open progress line before a notice or info line, or I would get a garbled terminal.

Tests should cover these cases:
- A single-port console run prints the same lines to the same streams.
- Ended fires exactly once, including when the target or the port is refused.
- A failed transfer reports the last nonzero progress count, not zero.
- A success reports the file size and a hash.
- A port failure gets status words rather than a stale result.
- A Y-Modem upload records the saved path.
- A resent block raises the retry count.